Screen-reader notices, meaning the focus, selection and selected-state events, go out through two separate hooks. One belongs to the grid accessibility code and one to the workstation tiles. Each test suite that wants to observe these notices has to redirect its own hook and write its own recorder. We want a single shared path for all reader notices, so tests can capture them the same way wherever they are raised.

Right now gridaccessible and tileaccessible each define a `NoticeSink` type and a `noticeSink()` that defaults to `QAccessible::updateAccessibility`. `chosenRowChanged` and `ucWorkstation::Active`/`focusInEvent` call their own sink directly. The test support class `FocusNotices` swaps only the grid sink. The tile tests keep a private `Notices` struct that swaps the tile sink and stores (event, object) pairs. I'll move the sink into one place, a `core/reader_notices.h` with `readernotices::sink()` and `tell()`, plus a helper for the focus-back-from-menu notice. Keeping two sinks in step inside `FocusNotices` would only carry the split along.

In this support file, `FocusNotices` switches to the shared sink. I'm also adding `ToldNotices`, which records each `(event->type(), event->object())` pair. It offers `told()` to look and `take()` to drain, and its destructor restores the Qt default. The tile tests then drop their private struct. Their Selection/StateChanged checks on the moved selection still need to pass, along with the exact single Focus notice when Escape closes the tile menu, and the check that reselecting a tile tells nothing. The grid test that installs `recordChoice` needs pointing at `readernotices::sink()`.